The private member comments in DataColumns are padded to an alignment column that doesn't match what the project's formatter produces. Several other headers and sources have the same drift. The code should match the formatter's output exactly, so that formatting checks pass and future diffs stay free of whitespace noise.

In DataColumns, the four trailing comments on columns_, valid_, values_ and masks_ start one column further right than the formatter would put them. The formatter aligns a run of trailing comments to two spaces past the longest declaration, and here that declaration is the valid_ line. The same over-padding appears in ReducedFormula's members and in Token and Formula. In other places, long signatures, macros and initializer lists are wrapped differently from how the formatter would wrap them, which is probably a sign the files were hand-edited after the last format pass.

I want to run the formatter over the tree rather than hand-tune each spot. That guarantees the layout matches the tool and keeps any future check quiet. This is whitespace only: declarations, comment text and member order stay exactly the same. So there is nothing behavioural to test. The check is a rebuild plus the formatter in check mode reporting no differences.